When the program is stopped and its final save throws, Stop gives up before handing the ergometer back. The load stays applied, the ergometer's keyboard stays locked, and the program never reaches the stopped state. Stop should always release the ergometer and end the program. It should still report the save failure afterwards.

Right now TProgrammObj::Stop closes the time period and stops the timer. It then calls ExecSaveCallback and StopBicObjectControl one after the other and only then sets FState to psStopped. An exception from the save callback skips the release of the ergometer and leaves the state as running, pause or rest. A later Stop would then pass the state check and try again, probably with the period and timer already closed.

My plan is to run both steps under their own try/catch and keep the first failure in a std::exception_ptr. After that I set psStopped and rethrow the stored failure, so callers still see the error. If both steps throw, the save error is the one that propagates. I don't want to lose the second error silently, so I rethrow it inside the handler and log it through LogException when it is a std::exception. Anything else I drop. A test should make the save callback throw and then check that the control stop still ran, that the state is psStopped and that the exception reaches the caller.